The HID read thread and the threaded timer start their OS threads directly, so a failure to create a thread cannot be simulated in tests. It also leaves the device or timer in an inconsistent state. Thread creation must be injectable so it can fail, and failure must report "Thread creation error: %s" and leave the object consistent.

Right now THidDeviceReadThread::Start assigns a fresh std::thread straight into thread_, and TThreadedTimer::resume does the same for worker_. A test has no way to make thread creation fail. If it did fail, the caller would not restore its own state: THidDevice would keep a read_thread_ with reading_stopped_ cleared, and the timer would report enabled with no worker. I am giving both classes a ThreadLauncher parameter that defaults to empty, and creating the thread through launch_thread with it. That keeps existing call sites valid and lets the controller and factory pass a failing launcher in tests. I am not adding a separate hook or a flag, because a launcher covers both classes in one way.

The callers must roll back. THidDevice::try_start_read_thread resets read_thread_, sets reading_stopped_ back under io_mutex_ and rethrows. TThreadedTimer::SetEnabled clears enabled_, parks and rethrows, so a later enable tries again. Tests should pin down that the "Thread creation error: %s" message is raised, that the timer stays disabled, and that the device stays unread but can recover on the next attempt.